The bars (tool bar, left bar and others) reach the panels through a table of optional callbacks that has to be filled in at startup. If a slot is left empty, a toggle or query quietly does nothing, and the tool bar tests only record what the callback received. They never check that the panel itself opened. I want the bars to act on the real panels directly, with the same null-safe behaviour as today. That way a missing hookup cannot go unnoticed, and tests can assert each panel's own open flag.

Today `InstallPanelTargets` calls `InstallBarTargets`, which fills `g_barCalls` with lambdas:
- `setPanelOpenByte` switches on `BOARD_MANAGER`, `RIGHT_BAR`, `ASSISTANT`, `ASK` and `REPORT` and writes `shown` or `open` on whichever global exists.
- `assistantHasConversation` checks `selected >= 0`.
- `boardManagerPlace` copies x, y and width.
- `refreshNavigator` pokes `g_navigator->OnClick(0, 0, 0)`.
- `problemStatusCounts` bounds-checks against `kProblemSlots` before copying four counts.
- `selectProblem` sets `selectedProblem` and rebuilds the element status bars.

`InstallPanelTargets` also calls `InstallBarExplorerCalls`. On the bar side, the tool bar goes through `CallIfSet`, so an unset slot is a silent no-op. That indirection is the problem: nothing forces the wiring to exist. The tests replace `setPanelOpenByte` with a recorder, so they never see a real panel flag change.

Rather than keep the table and just make the install mandatory, I'm turning these into plain functions that the bars call by name. They go in the command targets file, which already gathers the panel-facing helpers and the assistant includes, and now takes the navigator include. The tool bar will call `SetPanelOpenByte`, `AssistantHasConversation` and `BuildAutoMenu` directly. `SetPanelObjectOpen` still special-cases `SEARCH` and `TIMELINE` before falling through.

Here I drop `InstallBarTargets`, the `InstallBarExplorerCalls` call, and the now-unused includes of the assistant panels, the navigator and bar_calls. Whatever `InstallBarExplorerCalls` used to install must also end up reachable directly. I still need to check where its entries land and that no remaining caller relies on it. The moved functions must keep every null check, because panels can be absent before the main view builds them or after it frees them. They must also keep the out-of-range problem guard returning 0, and the selected-problem path must still rebuild the status bars. Every bar that read `g_barCalls` needs the same switch, probably including the left bar and the status bar paths.

For tests, the tool bar toggle test should install the commands, board panels and assistant. It should then assert that each panel's own byte goes 0, then 1 after the first click, then back to 0:
- board manager and right bar: `shown`
- search panel: `visible`
- assistant window: `open`
- peer list: no byte of its own, so nothing to assert

This pins down that toggles reach the real objects rather than a stub.